Each benchmark program creates its own error-counting logger and repeats the same code that prints the logged error lines and picks the exit code. Every program should share one way to do this, so the programs cannot drift apart in output or exit behaviour.

Today this benchmark's main does `new bench::ErrorCountingLogger` and keeps the raw pointer, with a comment saying the GUI library's systems use it and it is never freed. At the end it prints "error lines logged: N", adds the first error when there is one, and returns 1 if any errors were counted. Another benchmark main repeats the same few lines word for word. I am moving both steps into the shared header that already defines ErrorCountingLogger. One inline helper creates the logger and hands back a reference. The other prints the summary and returns the exit code.

The logger still has to be created before any system starts, because the systems pick it up at creation. So the call stays at the top of main, before the bare GUI is started. It is still leaked on purpose, and that note moves into the helper's comment. Returning a reference instead of a pointer makes it clear that the caller does not own the logger. The shared header now needs `<cstdio>` for printf. Any test should confirm that the printed text and the exit code stay exactly as before: 0 with no errors, 1 with any.